The reminder clock tests are long for what they check. Several are split into a data table plus a body for only a handful of inputs, and some assertions repeat what other assertions already cover: a second in-window time that ends at the same morning, same-day checks that the "today" filter already implies, and a separate format case that the C locale exercises anyway. I want the file shorter and easier to scan. It should still cover quiet-hour wrapping, window ends, daylight-saving transitions, day grouping, time-of-day formatting and seconds stripping, and a failure should still say which input broke.

Right now `quietHoursWrapPastMidnight`, `timeOfDayLeavesOutSeconds` and `secondsLeaveFormatsWithTheirSeparatorOrUnit` each have a `_data` companion that declares columns and rows, and a body that does little but `QFETCH` them and make one or two comparisons. For plain integers and short strings, that setup is longer than the cases. The daylight-saving test is different. Its rows carry a `QTimeZone` and two `QDateTime` values, and the row names describe the transition being probed, so the table does real work there. I'm leaving it data-driven and only tightening its comments: one line for both Berlin transitions and one for New York. The header comment changes from "Every" to "Each".

For the quiet-hours cases I'm using a small local `Case` struct and a range-for over an initializer list. The nine combinations stay exactly as they are: the 22–9 boundaries at 21:59, 22:00, 08:59 and 09:00, the 13–15 daytime window, 0–0, and 23–22. A bare `QVERIFY` in a loop wouldn't say which case failed, so I'm using `QVERIFY2` with a label built from start, end, hour and minute. The minute isn't zero-padded, so 22:00 prints as "22:0". That's acceptable because it's only a label. The real cost of looping instead of using rows is that the first failure ends the function and later cases don't run. Each case is cheap and independent, so I'm accepting that.

I'm folding seconds stripping into `timeOfDayLeavesOutSeconds`, using a `QList` of `std::pair<QString, QString>` walked with structured bindings and a `QCOMPARE` per pair. The plain "HH:mm:ss" row can go. The C locale's short format is "HH:mm:ss", so asserting that `timeOfDay` gives "14:07" for Berlin already exercises that path through `withoutSeconds`. The remaining pairs stay: dotted one-digit seconds, AM/PM in front, quoted units, a quoted "ss" that must survive, CJK unit letters, and seconds first. For locales I'm keeping C with Berlin and en_US with New York ("8:07 AM"). I'm dropping the two crossed combinations, since one 12-hour and one 24-hour format are enough to show that seconds are omitted. The pair literals rely on implicit `const char*` to `QString` conversion. The sibling tests already pass narrow literals to `filePath`, so that is probably allowed, but I should confirm `QT_NO_CAST_FROM_ASCII` isn't set for this target.

In `nextAllowedEndsTheWindow`, the 02:59 plus 59 seconds case lands inside the same 22–9 window and expects the same 09:00 answer as the 23:30 case, so it adds little. The noon, 23:30, New Year's Eve and disabled-quiet checks remain. This does give up the case just before a whole hour; I'm consciously dropping it as redundant.

In the day-grouping test, the comparison of `today` against drinks 1, 2 and 3 already shows that drinks 1 and 2 share a Berlin day and drink 0 doesn't. So I'm dropping the two Berlin `isSameDay` asserts and the temporary `today` variable. The New York `isSameDay` check stays, because it is the only check that tests the zone-dependent grouping in the other direction. The break-record filtering is unchanged.

`initTestCase` collapses both zone validity checks into one `QVERIFY`. If either zone data is missing, the suite still stops before anything misleading runs. The neighbouring test files are being tightened in the same spirit, so this file matches them. Afterwards the file must still build without the removed `_data` slots leaving dangling names, and each of the remaining cases listed above should still be checked.